The display-settings test that checks every open editor repaints keywords in a larger font is unreliable. It judges "taller" by the distance from the top to the bottom of all keyword-coloured pixels, and that depends on how much of the text the window shows. It should check that the keyword lines themselves get taller, whatever part of the text is visible.

Today `Probe` records the first and last rows that hold the keyword colour, and the test compares `bottom - top` before and after the font change. That span covers every visible keyword line. A larger font means fewer lines fit, so the span can stay the same or even shrink while each line really is taller. Now that the frame's placement is restored from the settings file, the window size may probably differ between runs, which makes this worse. The predicate passed to `ProbeEditor` and the final `EXPECT_GT` both rely on this span.

I'd rather measure one line's glyph height. I'll add `firstBand` to `Probe`. In `ProbeColour`, as it walks the rows that contain ink, it grows while each row directly follows the previous one (`y - top == firstBand`), so it counts the first unbroken run of inked rows. Both the wait predicate and the assertion should then compare `firstBand` instead of the span, and keep the pixel-count check. One edge case: if two keyword lines touch with no blank row between them, their bands merge. That still grows with the font, so the test stays correct.